The app's glass theme is defined in the start-up code, so tests and gallery pages cannot reach it and keep their own copy of the same colour and thickness values. The two can drift apart. I want one definition, owned by the glass kit, that both start-up and tests use.

Today the start-up header declares quibsGlassTheme() and includes the glass theme data header just for that declaration. The start-up source defines it as the kit's default GlassThemeData with a dark glass colour of 0xBE2A2A2E and a dark thickness of 0. The test support header duplicates this as testing::appGlassTheme(), with the same two values. So a change to the app's look at start-up would leave every UI test and gallery stage rendering the old glass, and nothing would flag it.

I'll move the declaration into the kit's glass header, next to GlassVariant, and move the definition into its source, keeping the name so startApp's call still reads the same. The start-up header then drops the glass theme include and only mentions the theme in its step comment. The start-up source and the test support include the kit header instead. I'll delete appGlassTheme and point every test and gallery caller at quibsGlassTheme. I'm choosing this over having the tests include the start-up header because the look belongs with the glass kit, and tests shouldn't pull in start-up. A check that themeGlassOf(dark) returns the grey colour and zero thickness, and that light equals the kit's default, pins this down.